The PCIe topology that discovery builds (the GPU list, the NVMe/HCA list, the root complex list, the manual directory list and the mask of system GPUs) lives in separate namespace-level variables that both the library and the tests reach into one by one. That makes the state hard to see as a whole, hard to reset reliably between test cases, and easy to leave half-cleared. I want all of this discovered state gathered into one owned object with one way to reach it. Discovery results and test expectations must not change.

Right now the library keeps its discovered topology in several independent globals: orvex::pcie_gpu_list, orvex::pcie_nvme_list, orvex::pcie_root_list, orvex::vfs_dir_list and orvex::system_gpus. The nvidia-fs table reader, the sysfs walker and the config parser all write into them, and the tests read them directly. They check that dlist_is_empty holds for both device lists after a rejected table, look devices up with find_device, and compare masks against system_gpus. The ConfigMachine fixture even assigns system_gpus itself to pretend GPUs 0 to 62 exist.

The trouble is that these variables only belong together by convention. Anything that has to reset or hand over "the topology", such as reset_topology in the tests, has to know every one of them and re-initialise each list head. Adding a field means finding every such place. Namespace-scope objects with non-trivial setup, such as self-linked list heads, also raise initialisation order questions if any static code touches them early. I want one struct that holds all of it, reached through a single accessor, topology(), that returns a reference.

I could wrap the globals in a struct and keep a global instance of it, but then the order problem stays. I could also thread a context pointer through every discovery function, but that touches every signature for no gain today, because there is only ever one topology per process. A function returning a reference to a function-local static gives lazy, well-defined construction and one spelling at every use site. It also leaves the door open to swapping the instance later. The cost is a longer expression at call sites, which is acceptable.

A few details need care. The list heads must be valid, empty circular lists the moment the object first exists, because the tests call dlist_is_empty and chain_members right after a failed read. Resetting probably has to re-initialise those heads and zero system_gpus together. Otherwise a test that runs after another could see stale GPUs, which is exactly what the "discarded table means no GPUs" expectation guards against. Since the accessor returns a reference, callers can still write fields, as ConfigMachine does with system_gpus, so I must not return const.

Beyond the library sources that define and use these globals, every test that mentions them has to switch to topology(). That covers the nvidia-fs tests, the sysfs discovery tests, the real-layout tests and the config fixture, including its ORVEX_DLIST_FOREACH over vfs_dir_list. The small gpu_at helper and the gpu and nvme lambdas follow the same pattern. reset_topology itself and any JSON report code that walks the lists probably need the same change, and I still need to check them.

The tests should show that nothing observable moved. After a table with no usable rows or malformed rows, both device lists must be empty and system_gpus must be 0. After a good table, the nearest GPUs win and system_gpus is 7. Tab-and-space separated rows still give distance 7. One address can hold both an NVMe and an HCA. Across test cases, each reset must leave a fresh topology, so the order in which cases run cannot change any result.